Our UIApplication falls short of the real platform in two places, and ported app code depends on both. First, a memory warning only posts UIApplicationDidReceiveMemoryWarningNotification. The app delegate's applicationDidReceiveMemoryWarning never runs, and no view controller's didReceiveMemoryWarning is ever called. That makes the screens' overrides dead code. Second, the status bar can only be hidden with a yes/no "animated" flag. Callers that ask for the fade or slide style through setStatusBarHidden:withAnimation: have nothing to call. We want both to behave as on iOS and to be testable.

Right now simulateMemoryWarning hands a lambda to dispatch_main_async_safe, and all that lambda does is post the notification. The delegate is not told, and no controller is told. Status bar hiding has only setStatusBarHidden(bool, bool), which stores statusBarHidden_ and statusBarAnimated_ between the KVO will/did calls for "statusBarHidden". The style of animation is lost.

For memory warnings I want a synchronous receiveMemoryWarning that asserts the main thread. simulateMemoryWarning keeps its any-thread contract and just dispatches to it. The order follows the system: the delegate first, then the notification, then every controller. To gather the controllers I walk UIWindow::allWindows() through UIInterfaceRotation::allControllers, which should cover roots, children and presented controllers; I still need to check that it really reaches all of those and not only the visible ones. I also add the content controller of each visible popover. A controller can show up twice, for example a popover's content that is also reachable from a window, so I dedupe before calling anyone. I also collect the whole list before calling, so a handler that dismisses something can't disturb the walk. The delegate protocol gains a default-empty applicationDidReceiveMemoryWarning.

For the status bar I add setStatusBarHidden(bool, UIStatusBarAnimation) with None, Fade and Slide, and I make the bool overload forward to it: animated becomes Fade, otherwise None. Then statusBarAnimated_ stays correct (true for anything but None) and existing callers keep their behaviour. The last animation requested is stored and exposed so tests can read it. Tests should pin down the delegate → notification → controllers order, that child, presented and popover controllers each get exactly one call, that a call from a background thread arrives through the main queue, and which animation the bool overload records.